Saving a discrete loading file formats every load component afresh, even though the same load values repeat from range to range and from one time point to the next. Saving large loadings should avoid this repeated formatting while writing byte-for-byte the same text as today.

Today append_discrete_range_record writes each of the directions(n_dof) components of a range with text::free_form_real_chars, one call per value. DiscreteLoadingEditor::save calls it for every writable range of every used time point, so a value shared by many ranges is converted to text again each time. I want to pass in a small table of recent value texts that lives for one file. When the table is given, the component goes through its put method; when the pointer is null, the code keeps the direct call. The parameter defaults to nullptr in the header, so other callers compile unchanged and keep their behaviour.

The table is keyed on the float's bits, not its value. This keeps signed zeros apart and lets NaNs be looked up. The output must match free_form_real_chars exactly in every case. A test should put many values through put and check each result against the direct text and against free_form_real_text. The values should include repeats, colliding slots, signed zeros, NaNs and infinities. The record length bound stays the same because the text is the same.